Reading and writing a data set is spread across separate format-specific routines, each with its own result type: one for documents, one for CSV. Callers repeat the same extension and signature checks. The formats should be chosen by content when reading and by name when writing, behind one shared result type, so adding a format does not mean editing every caller.

Today the trend command reads its input with ReadDataSetFile, which returns a DocumentResult. It writes CSV through ExportTrendCsv, which returns a CsvResult. The document class sniffs HDF5 with HasHdf5Signature and picks a writer with IsHdf5Name, and the trend dialog and the tests carry the same split. The two result types exist only because each format grew its own. I plan to gather the formats into one registry, in a new DataSetFormats header, where each format has an id and optional read and write entries. Both result types then collapse into one FileResult. It probably still has to carry the `opened` flag, because the CSV test checks it.

In this command the work is mostly mechanical. I include the registry header and switch both locals to FileResult. The error handling stays the same. The wider changes are these. The document's open gets the detected format back from ReadDataSetFile, so it no longer sniffs the file a second time. Save falls back to a document for any name whose format has no reader, such as CSV. Tests should pin down three things: detection goes by content even when the extension is wrong, the writer is chosen by the longest matching extension, and CSV can only be written.